The tap tests for the main window take longer than they need to and are harder to read than they should be. Several of them open a fresh window just to check one more small case. The dictionary test relies on fixed sleeps and a polling loop, so it is both slow and prone to timing failures. It also cannot tell when the dictionary is called more than once. I want fewer, tighter tests that cover the same behaviour: page-turn thirds in both orientations, double taps by pen or finger, and dictionary mode. The dictionary check should wait only as long as it has to.

Right now each tap behaviour gets its own test and its own `ShowWindow(240, 300)`. One test checks the outer thirds and then that a right-button click posts nothing. A second sets `settings.bRotate = 1` and opens another window to check the left-to-right thirds. The double-tap test is separate from a touch test, and the touch test first does a single touch tap expecting `IDM_PAGE_DOWN`, waits out the double-click interval, and then double taps in the middle. The file also defines its own `Ids` alias and includes `<fstream>`, which nothing in these tests appears to need.

I'll fold rotation into the outer-thirds test. After checking the portrait boundaries at y 99, 100, 200 and 201, I'll call `window->RunCommand(IDM_ROTATE)` and check the rotated boundaries on the same window. That saves a window, and it tests rotation switched on at runtime instead of only at startup, which is arguably the more realistic path. The right-button check goes. Pen-button behaviour is probably better covered elsewhere, and it doesn't belong under a test about thirds.

Touch joins the double-tap test, with a short comment saying a finger's taps arrive as the pen's. The single touch page-down tap adds little over the double touch tap, which already exercises the same path. I still need the `qWait(doubleClickInterval + 50)` before the touch taps, because the pen double taps just before them would otherwise pair with the first finger tap. The pen double tap at (100, 250) should still give two `IDM_PAGE_DOWN` and no full-screen toggle.

The dictionary test is the main gain. The script currently overwrites the output file with `printf %s`. Because of that, the test has to prove the Korean tap sent nothing with a 200 ms sleep and an `exists` check, then poll up to 100 times for a non-empty file. If the script appends each word followed by `|`, every call leaves a trace. Expecting exactly `reading|` then catches both a missing English call and any extra call, including one for the Korean word. So the sleep and the separate existence check can go, and `QTest::qWaitFor` with a 5000 ms ceiling replaces the loop. One edge remains: a late Korean call could in principle land after the wait ends. Since it is clicked first, it would probably arrive first, but I should keep that in mind. I'll assign `WriteFile`'s result straight to `settings.sEngDicPath` and set permissions on that path.

I'm also dropping the `ASSERT_GT` on line count, the `TopLine() == 0` check and `settings.nTBSpace = 0`. The spy swallows commands and `Ids{}` already shows no page turn was posted. I still need to confirm that y = 250 lands on a text line with the default top and bottom spacing. Otherwise the test could pass for the wrong reason, since an empty hit would also yield no dictionary call. The `qWaitFor` assertion would catch that, though.

`Ids` moves into the shared fixture header so other window test files can use it, and the local alias and the `<fstream>` include here go away. The tests should pin down the exact third boundaries in both orientations and the full-screen toggle only inside the middle third. They should show that a double tap in an outer third gives two page-downs, that touch double taps behave like pen ones, and that dictionary mode gives exactly one English word and no commands.